Every run currently starts the PulseAudio stream at the shortest latency. It then has to find again the latency this machine can actually hold without running dry. The latency that held should be remembered across runs, so the next start begins there and does not rediscover it.

Right now SoundSystemNews::look() polls the output a few times a second. It updates the hint line when that changes and reports a move to PulseAudio. It never records anything about latency. The output side will report heldLatencyMs(), which is the shortest target the stream kept for a while without running dry, or 0 if there is none. chosenAudioOutput will accept a starting value. What remains is storing it and reading it back. The window already polls the output, and it has access to the classroom Settings, so that is a natural place for it. The audio layer should stay free of Qt settings.

In look() I write Settings().setPulseLatencyMs only when the held value is positive and differs from what I last stored in m_heldLatencyMs. That way a zero from JACK, or from a stream that hasn't settled yet, never wipes out the remembered value, and the settings are not rewritten on every poll. A static rememberedPulseLatencyMs() reads pulseLatencyMs(), defaults to 0 when it is absent, and runWindow passes it to chosenAudioOutput before the instrument exists. A test should check three things: a held value gets persisted, zero is ignored, and an unchanged value is not written again.